PeekRecordId can report the next record id from an inconsistent view of the database. It reads the counter and the highest stored id separately, outside a transaction, so a concurrent writer can slip in between the two reads. The peeked id should come from a single consistent snapshot.

Today PeekRecordId runs two separate statements with no transaction around them. The first reads next_id from counters for the table and defaults to 1. The second reads max(id) from objects and bumps the result to max+1 when that max is at or above the counter. Under SQLite autocommit, each statement gets its own read snapshot. If another connection reserves or inserts between them, the result mixes two database states.

Wrapping the method in an explicit transaction would also work, but it adds locking and busy-timeout handling to what should be a cheap read. I prefer to fold both lookups into one SELECT that takes max(coalesce(counter, 1), coalesce(max id, 0) + 1) with the table bound once as ?1. One statement reads one snapshot. The arithmetic stays the same: no counter gives 1, and an empty objects table contributes 1. If Step finds no row, I return 1. ReserveRecordId probably deserves a look for the same pattern. A test should cover the empty-table result, a counter ahead of the stored ids, and stored ids ahead of a stale counter.